The same guard that clamps the frame length and line count to the array limits is copied into several source files, each in its own anonymous namespace. If one of those limits or rules changes, every copy has to be found and edited the same way, and any copy that is missed falls out of step. There should be one shared definition of "a frame length or line count that is usable, otherwise 0", and every display and averaging routine should use it.

In this file, FrameLen and Lines read cus.frameLen and cus.lines. Each returns the value when it is above 0 and no more than kMaxFrame or kMaxLines, and returns 0 otherwise. CorrelationOf returns early on 0, and Coherence and CrossSpectrums loop up to the line count. The frequency-response, averaging and gating files carry identical copies of one or both helpers. The duplication is the problem, not the behaviour. The checks are correct, but four copies make it easy for one to drift or be missed.

I'll define the checked accessors once, as inline functions declared right after extern CusRecord cus. That puts them next to the record they read, and every file already includes that header to see cus. I'm naming them CheckedFrameLen and CheckedLines rather than keeping FrameLen and Lines. A free function called FrameLen in a shared header could clash with other uses of the name, and "Checked" tells the caller that 0 can come back. Each file then drops its local copy and calls the shared functions. The comparisons stay exactly as they are: the bounds are strictly greater than 0 and at most the maximum inclusive. Every caller must still treat 0 as "nothing to draw", so those guards stay in place. For tests, I'll pin down the edges: 0, negative, 1, kMaxFrame, kMaxFrame+1, and the same set for lines. I'll also check that Coherence produces no points and CorrelationOf returns 0 when the model holds an out-of-range value.